Every screen test sets up its own way: it installs a translator, installs a warning recorder and builds a QML engine with the right import path, each by hand. The copies drift apart. Some tests use ru, some en, some call loadTables and some don't. The flow's helper header carries its own translation installer too. The screen tests should share one setup for engine, translations and warnings, so they all load the shipped texts the same way and fail the same way on QML warnings.

Right now the flow's helper header includes localization.h and defines installTranslations. That function calls init with ru_RU, then loadTables, then setLocale, with ru as the default locale. Other tests repeat their own version of this, and they mix in installWarningRecorder or uikit_test::installMessageHandler and build a QQmlEngine with the qrc:/ import path by hand. Since screen_test now owns the engine, translations and warnings, I'll remove installTranslations and the localization include from this header. The header keeps only the scroll-into-view tap and typing helpers. I'll update its comment to point to screen_test. I won't keep a thin wrapper here, because a second way to install translations is exactly what let the setups drift.

Any flow test that still calls screen_helpers::installTranslations has to move to screen_test::setUp, passing the locale if it isn't the default. I still need to check which ones call it. One thing to confirm is that setUp loads the tables the way the removed helper did, or qsTr lookups may come back as bare keys. The tests should show that translated text renders and that an unexpected QML warning fails the test.